Several assertions in the Foucault pendulum picture tests accept almost any outcome, so a regression in the drawing would go unnoticed. One compares a pixel against a value computed from that same pixel. Another only checks that a pixel is "not white". A third accepts whatever colour happens to sit at the bob's old position. The rotating-view test also reaches the quarter-turn state by a loop that may never end. The tests should state the exact colours, positions and step counts the scene is meant to produce, including when the rider is drawn relative to the platform's counter.

In firstPicture the check between bob and shadow is QCOMPARE(b.pixel(400, 310), Black == b.pixel(400, 310) ? Black : Navy). It passes if the pixel is black, and otherwise demands navy, so it does not pin down one colour. A similar expression turns up in rotatingViewTurnsThePlaneOfSwing for the fixed-view bob position, where a non-white colour is compared against itself. The QVERIFY that (400, 104) is not white adds almost nothing. I want each of these to name a single expected colour. At (400, 310) that is Navy, the platform showing between the bob and its shadow. At s.bob(8, 0) in the rotating view it is Black, because the bob is no longer there and the platform does not cover that point.

The reference ring comment says a red line crosses the ring through the centre. A sample at (400, 430) is therefore on that line and should be Red, not Maroon. To keep the maroon band covered I check a point just to the side of it, (410, 430). For the suspension line, the loop checks white from c3.y() - 224 up to c3.y() in steps of 16. The black probe at c3.y() - 226 is only two pixels past that range and probably sits too close to the line's tip to be reliable. Moving it to c3.y() - 230 gives a clear gap while still proving the line ends.

In fixedViewTurnsThePlatform the claim that 358 ticks bring corner 3 back to its start is about the platform's period, not the picture. Nothing else in that test depends on it, so I drop it rather than tie the test to that exact number.

The rotating-view test currently only asks that planeStep be positive. I want exact values instead. After the 40 warm-up ticks, swingPhase should already be 8. Once the view is switched, I run 16 more ticks and then wait for phase 8 again, and at that point planeStep should be exactly 32. One more tick must leave platformStep at the frozen 40 and advance planeStep by one. At that tick the bob should land at (551, 258), which ties the plane's angle to a concrete pixel rather than just "below the platform".

The quarter-turn check has an edge case. It loops until planeStep is 150 and swingPhase is 8 at the same moment. Whether those ever coincide depends on how the two counters line up. If they don't, the loop never ends and the test hangs instead of failing. I set planeStep to 150 and swingPhase to 8 directly and then run one tick. That tests the geometry at the quarter turn, where the bob should be at x = 400 and drawn white, without depending on the counters' phase relation. The comment should still give the 600-tick full turn and the 150-tick quarter, and say the swing then runs towards the viewer.

In bothViewsTogether the comment says the rider is drawn before the step counter advances, and it samples s.rider(9). The intended order is that the platform's counter advances first and the rider is drawn at the new step, so the sample has to use s.rider(10). I still need to check the tick handler to confirm it draws in that order, because this assertion only holds if it does. Across all of these, the goal is that each test names one exact expected value, so a change in draw order, timing or colour shows up as a failure.